The process-spawning code for POSIX and Windows each keeps its own private copies of sizes and timeouts. The one-second wait for a tool killed at its deadline is defined twice, once per platform, and could drift apart. The Windows output pipe's buffer size and command-line cap are buried in that file, and the pipe name buffer is a bare 128. The lock name's room sits in the lock header. I want these limits kept together in one shared place so each has a single definition. Behaviour must not change: same buffer sizes, same waits, same names.

Today the Windows tool code defines WIN_COMMAND_LINE_CAP (32768, NUL included), PIPE_BUFFER (65536) and KILLED_EXIT_WAIT_MS (1000) as file-local statics. output_pipe formats the pipe name into a literal char[128], sizes the wide copy from it, and passes PIPE_BUFFER as the inbound buffer to CreateNamedPipeW. plat_tool_finish waits KILLED_EXIT_WAIT_MS on a terminated process. The POSIX side separately defines its own KILLED_EXIT_WAIT_MS (a long long, 1000) and EXIT_CHECK_MS, and the lock header owns LOCK_NAME_CAP. So the same policy value lives in two files, and the sizes are scattered.

I am moving these into the shared limits header that the lock header will already point to for LOCK_NAME_CAP, and deleting the local copies. On the Windows side that means the pipe buffer becomes a shared WIN_PIPE_BUFFER, the name array gets a named capacity instead of 128, and KILLED_EXIT_WAIT_MS comes from the shared header. Because one definition now has to serve both platforms, it probably is not a DWORD; the POSIX copy was a long long. So I cast explicitly to DWORD at the CreateNamedPipeW and WaitForSingleObject calls rather than giving the shared constant a Windows type. WIN_COMMAND_LINE_CAP goes from this file too, so wherever it is used here it has to resolve to the shared definition; I need to check that its value stays 32768. The pipe-name capacity has to stay at least as large as the longest formatted name: the prefix, a pid, and a pointer. I am keeping it at 128 so nothing changes.

The wide buffer is sized by sizeof name, so it follows the new capacity automatically. In a related tidy-up, get_query_val's hand-rolled truncating copy becomes copy_span from base/text.h. I need to confirm that helper keeps the same semantics: copy at most cap-1 bytes and always terminate.

Tests should pin down that the pipe still gets a 65536-byte buffer, and that a tool killed at its deadline is still reported as timed out after at most about a second. They should also check that get_query_val still truncates an over-long value to cap-1 bytes with a NUL. Both platforms need a build to confirm each removed name now resolves from the shared header.